When recording starts through a sound server's ALSA plugin, the capture thread spins on poll until sound arrives, and there is no way to see where the start-up time goes. The capture start should stop busy-waiting, and its stages should be logged so that a slow start can be diagnosed.

In this file, TAudioIn::Init checks Busy, resets BufEnd, opens the device and sets Size to FRecLimit, all without leaving any trace. FetchBlock copies a filled header into FBlock and recycles it. When a start takes a long time, nothing shows whether the delay lies in opening, configuring, starting, or waiting for the first block. I want the existing DebugLog to mark three points here: entry to Init, the device being open and started, and the first block delivered. That last one goes at the end of FetchBlock and fires only when Position is 0, so a long recording does not flood the log. I would probably keep these messages out of the throw paths, since the exceptions already carry their own text.

The ALSA side needs matching messages. It also needs its own fix: when poll wakes with no readable event and without our wake-up descriptor, the capture thread should wait briefly instead of polling again right away. It should also count those idle wake-ups so the first-frames message can report them. A test should confirm that Init's messages and the first-block message each appear once per start, and that recording still delivers its data.